If the user closes the window partway through a multi-file conversion, the run is aborted, but the driver is left still marked as converting and still holding a statement object into the run's document. Closing mid-run should stop cleanly and show no messages. The driver state should be reset, finished output should be kept, and later files should not be started.

Today PushButton7_Click builds a Run and calls run.start() with nothing around it. When the host's event pump throws Cancelled, because the window closed, the exception unwinds through start() and the Run goes away with its document. state_.oSQL still points into that document, and state_.Converting stays true, so anything that runs afterwards sees a conversion in progress with a dangling statement. I'll catch Cancelled around start(), null oSQL, clear Converting, and rethrow. Rethrowing matters because the caller needs the cancel to keep unwinding. Turning it into a normal return would hide that the window closed.

The test gives the host two fixture files and throws Cancelled on the second process-events turn. It checks that the call throws Cancelled, that oSQL is null, that Converting is false, and that no messages were shown. It also checks that the first file's output opens with just "Table" and that the second output was never created. The second-turn timing probably lands after the first document is finished; I should confirm that against where processEvents is called.